The source formatting is inconsistent. Trailing comments on member declarations are set off by two spaces in some headers and by one in others. Some long lines go past the column limit while some short statements are wrapped for no reason. The whole code base should follow one formatter style, so that whitespace-only noise stops showing up in real reviews.

In this header, the private members of the ring buffer (m_first, m_held, m_readIndex, m_origin, m_discard) carry trailing comments aligned with two spaces before the slashes. Other headers do the same: the SWF reader's m_input and m_position, the gzip writer's members, the cookie outcome struct and the WARC structs. The formatter's style probably wants a single space before a trailing comment, aligned across consecutive lines. The same pass re-wraps lines to the column limit, joins declarations that fit on one line, and sorts includes such as moving map after filesystem. I'll run the formatter over the project rather than hand-edit each file, so the result matches what the tool produces and stays stable on later runs.

Nothing in behaviour changes. The names, types, initialisers and comment texts all stay the same; only the spacing moves. The existing tests, including the ring buffer's wrap-and-growth test, need no new cases. They only need to build and pass as before.